When a reserve is requested inside a build pause, the work of readying its pages is handed to helper threads. If the system refuses to start any thread, say under a limit on processes or on address space, thread creation throws. The reserve then fails, and the build never finishes. The same happens if the work queue cannot grow. The reserve should carry on in this case and ready the pages itself on the calling thread, so the build goes on. A test should check this under a real address-space limit.

Today gcReserve has two paths. When it is inside a build (gcBuildDepth > 0), helpers exist and populate is not missing, it sorts the chunks and passes each one to GcPageReadier::add. Otherwise it calls gcPopulate on each chunk directly. add queues the pieces first and then calls threads_.emplace_back until there are helpers() threads. If the OS refuses a thread, std::thread throws std::system_error. The pieces may already be queued with no thread to take them, and the exception leaves gcReserve before its gcFree and GC_enable calls run. A growing work_ can also throw bad_alloc.

I will have add return a bool. It tries to start threads first and swallows system_error. If threads_ is still empty it returns false before queuing anything, so no piece is stranded. It then queues the pieces, catching bad_alloc and returning false. In gcReserve, a single loop falls back to gcPopulate for any chunk that add refuses. I prefer this to dropping helpers for the whole call. Some threads may have started, or a later chunk may still queue, and a per-chunk fallback keeps the work correct either way. If some threads started but not all, add keeps going with fewer helpers, which is fine. One edge case still needs a look: if bad_alloc hits partway through the loop, the earlier pieces of that chunk stay queued, and the caller repopulates the whole chunk. That only repeats work on the same pages.

The test runs in a forked child so that the RLIMIT_AS cap dies with it. First the parent reserves 64 MiB so the later 32 MiB reserve needs no growth. The child reads its size from /proc/self/statm and caps the address space at that size plus 4 MiB, too little for a thread stack. Inside a GcBuildPause it reserves, checks that the thread count has not changed, allocates strings, and checks them after the pause. The parent asserts a clean exit with status 0. The test is skipped under stress, with fewer than two cores, or where the kernel does not populate pages.